Screen readers get nothing useful from the results list. It is drawn cell by cell, so each question's block reads as scattered fragments or not at all. Each question should be announced as one coherent phrase: its number, the sum, and the given answer, which is marked correct when it is right and "none" when left blank. Blind users need this to review their results.

Today the results list is built by fillResultsList into a CellGrid. Each question's block shows its number, the question text, the answer typed and a check mark for a correct answer. The grid now exposes items to screen readers by grouping the cells that carry one data value. An item without a custom name is spoken as its cells' texts joined by blanks. For a results block that default would read the check mark glyph, or nothing, instead of "correct", and it would give no "Question n:" framing. The grid offers an accessibleItemName hook that receives the block's range and its data. So I'm declaring resultsItemName in this header, which needs QVariant and the CellRange geometry header, and the results screen can install it.

Composing the name from the grid's cells keeps it in step with what is drawn, rather than rebuilding it from the stage XML. Edge cases to handle are a blank answer, which must say "none", and the check-mark cell, which must say "correct". The answer should probably go through the same leading-zero stripping as the display. Tests should pin down the exact phrase for a correct answer, a wrong answer and a blank one, for example "Question 3: 12345678 ÷ 1234 = 10004, answer 10004". Whoever fills the grid still needs a look to confirm that every block carries a distinct data value.